The generated simulation harness does not reproduce, on standard error, everything zem sim prints when it loads the model. It repeats only the "zem sim: warning: ..." lines for runs that cannot be used. It leaves out the reader's own messages about run files that fail to load. The harness should print exactly what zem sim prints at load, in the same order and byte for byte, so that their outputs can be compared directly.

Today the model keeps `load_warnings`, which holds only `h_.warnings` without the prefix. The C writer emits a `load_warning` table that adds "zem sim: warning: " and a newline to each entry, and `main` prints each one with `fputs`. The messages that `load_hierarchy` reports through the sink go to our own sink and are never recorded. A run file that does not load therefore shows up in zem sim's stderr but not in the harness's.

The reading side will capture each located diagnostic from the load, except progress messages and the closing load-failed line. It will then append the prefixed warnings, and the model will store these finished lines as `load_messages`. The generator then prints them verbatim, so I rename the table to `load_message` and drop the prefix from it. The reader's text quotes file contents, and those could contain a NUL byte, which would cut `fputs` short. I will emit a parallel `load_message_length` table, set to each message's size plus one for the newline, and print with `fwrite`. Whether `text` already escapes such bytes safely still needs a look. There is one ordering trap: `run` currently resets `m_` after loading, which would wipe the recorded lines, so the reset has to move to `gen_read_model` before the reader runs. A test should load a model with a broken run file and check that the harness's stderr matches zem sim's exactly, including a message with an embedded NUL.